The child-process test that checks threads ending with a late POSIX key destructor leave no leaked records runs 200 threads. That makes it slower than it needs to be. It should run fewer threads and still show that memory in use grows by less than 4 KiB. Its comment and failure message must state the new count.

Right now dropAtTheEndOfThreads runs one warm-up thread so that what glibc keeps of a thread for the next one is already counted. It then reads bytesInUse, runs 200 more threads, and fails if usage has grown by more than 4096 bytes. Each thread builds and drops a chain far down the stack, so 200 of them probably costs noticeable time. The 4 KiB margin is a fixed allowance. A real per-thread leak of the records made after the runtime's key destructor would still grow with the thread count, and at 100 threads it would very likely pass 4 KiB just as clearly.

So I'm halving the loop to 100 and keeping the threshold and the warm-up as they are. The comment above the function and the fail message both say "200 threads", so they have to say 100 too, or a failure report would give the wrong count. Nothing else in the test depends on the number.